The lumivar test plug-in cannot yet misbehave in several ways real plug-ins do, so the host's handling of them goes untested. Today its Ctrl-C goes only to its own process group. When the plug-in runs in a helper process that the host has moved into a group of its own, the press never reaches the host's foreground job the way a terminal's would. We want the plug-in to send Ctrl-C to that job. It should also be able to print to standard output, return an unterminated information string full of terminal escapes, interrupt its own process, and leave a program running in the background.

Right now `PressCtrlC` on POSIX calls `kill(0, SIGINT)`, which reaches every process in the caller's own process group. The comment says it should behave "as a terminal sends it". That only holds while the plug-in runs in the same group as the host. If the host loads plug-ins in a separate worker process and puts that worker in a process group of its own, `kill(0, …)` only interrupts the worker. The host's foreground job never sees it, and the ctrl-c case stops testing what it claims to. I want the signal to go to the group of the process that started the worker, so I take `getppid()`, look up its group with `getpgid`, and pass the negated id to `kill`. That needs `<unistd.h>`. The Windows path, `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`, already targets the console's processes, so it stays as it is.

Next come the new misbehaviours that are driven by the file name, alongside crash and hang. The "signal-self" flaw uses `std::raise(SIGINT)`. That is the opposite of ctrl-c: a signal that hits only the plug-in's own process, as if someone had killed it from outside. I put it after the crash check and before the hang loop in `GetPicture`, so the flaw parsing is reused unchanged. The "background" flaw starts a program that outlives the call by about 20 seconds. I only do this in file input mode, tested with `(flag & kInputModeMask) == kInputModeFile`, because only then is `source` a path I can use as a name. On POSIX I run `sh -c 'sleep 20; true' 'NAME' &` through `std::system`. The trailing `true` keeps the shell from exec'ing into sleep, so the shell stays alive and its $0, the file name, stays visible on the command line where a test can look for it. If `system` fails I abort rather than carry on silently. On Windows, `start /b ping -n 21 127.0.0.1 >NUL` gives roughly the same lifetime, though the name is ignored there.

Two misbehaviours should apply to whatever picture is loaded, so they are driven by environment variables rather than by a file name. One makes the plug-in write a given text to standard output. I do this once at module load, through a namespace-scope constant initialised by calling `Say()`, and again at the start of every `GetPicture`, flushing each time so the output appears immediately. That lets a test check whether the host keeps plug-in chatter out of its own stdout. The other, set to "endless", makes `GetPluginInfo` fill the whole buffer with a repeating title-setting and screen-clearing escape sequence. It writes no NUL, returns `length` for every `number`, and so never signals the end of the list by returning 0.

The endless branch has to respect `length <= 0` and write nothing in that case. It also must not read the terminating NUL of the escape string, which is why the index wraps on `sizeof kTitle - 1`. Because it answers for any number, a host that loops until it gets 0 will spin forever unless it caps the count. That is exactly the behaviour this case is meant to expose.

Quoting is a known edge: a file name containing a single quote would break the POSIX shell command. The test file names are ours to choose, so I accept that rather than add escaping here. New headers are `<csignal>` for `raise` and `<cstdio>` for `fputs`.

Tests should check several things. The host's own output contains none of the plug-in's text. An endless information string is truncated, and its escapes are neutralised or rejected, without a hang. A signal-self load fails cleanly without taking the host down. The background child does not hold the host up or leak past it, and the test can find it by name. With the ctrl-c case, the host itself is told to stop, and `NAME.stopped` appears.